The start amounts that extents are measured from are taken straight from the run input's RN0 in several places. These include the balance checks, the settling of balances, the conserved quantities and their feeds, the fit of extents to amounts, and the single-reaction course. The course even overwrites near-zero entries of the input's RN0 with a floor value, which changes the user's input. All of this code should read one start-amount set that is kept with the solver's derived state. Then every check agrees on what "the feed" is, and the input stays as the user gave it.

At present `balancesHeld`, `settleBalances` and `extentsAtAmounts` take a `RunInput` plus a `Solution` or amount array. They read `p.RN0` for the feed, directly or through `conservedQuantities` and `formedFromExtents`. `traceNewton` builds its start point from `p.RN0`. In `Z_FU_KSI`, entries of `in.RN0` below 1e-20 are overwritten with `kFloor`, so the input is changed in place, and any later reader of RN0 sees floored values. There are two ideas of "start amounts" in play: what the user fed in, and what the solver actually begins from. Nothing keeps them apart.

I'll route everything through `s.der.RN0_START`. The functions that need it already live next to a `GLGEWBER_STATE`, so `balancesHeld`, `settleBalances` and `extentsAtAmounts` should take the state itself and pull `inp` and `sol` out of it. That is simpler than adding a third argument to each. `conservedQuantities` is the exception. `formDeepSystem` calls it with iteration amounts `x.n` and not the solution's. So it stays a free function over `RunInput`, with RN0 passed in explicitly, and `formedFromExtents` gets the same treatment. In the header I'll change the `NewtonOptions::start` comment to name `der.RN0_START` as the default, and note the new parameter on `Conserved`.

In the course, `formStartAmounts(s)` has to run before `XI_MIMA`, and the flooring should hit the start copy, not the input. `pointComposition` then reads the same copy. The course header record should write that copy too, so the printed start amounts match what the course used. The floor now shows there, which is probably acceptable but worth a look. Every other caller of the old signatures still needs checking, `settleBalances` in particular, whose body I must switch from `p.RN0` as well. So must any path that calls these functions before `RN0_START` has been formed. An unformed start array would silently give zero feeds.

A test should run a course with a zero start amount and confirm that `inp.RN0` still holds 0 afterwards. It should also check that the balance and trace results for a case with trace species match what they were before.